The UI manager owns the numeric IDs of the tool's thread messages: cancel upload (0x8002), show progress, loading, failure and completion, and ask consent. The tool manager, the UI manager and their tests all have to agree on these numbers. Because the IDs belong to one class, any other code that posts or handles them must depend on that class or repeat the raw numbers. I want a single shared definition of these messages that every part of the tool can use, with no change to any message's meaning.

Right now CUIManager declares kCancelUploadMessage and the show/ask constants as static members. It uses them when it dispatches in PreTranslateMessage and in the progress dialog's cancel and done callbacks. The tests reach them through the class name. The tool manager is a separate component, and it also needs the cancel message. Its test now forwards a cancel to manager->PreTranslateMessage and expects "post 8002 0 0". So 0x8002 matters outside the UI class, and owning it there couples the wrong things. I will put the whole set in one small shared header with WM_TOOL_* names, delete the class constants, and include that header wherever the messages are posted or switched on. I keep all six together because they are one protocol, and moving only the cancel message would split it. I prefer #defines or free constants in a header over a separate enum-owning class. Call sites then read like ordinary window messages, and the switch cases stay simple. The values must not change. 0x8002 through 0x8008 stay the same, and 0x8007 still has no name here. The usage comment in the UI manager header needs rewording to use the new names instead of the hex values.

The rest is the call-site updates: the switch cases, both callbacks, and every test that posts or sends these messages. The existing UI manager tests should keep passing unchanged apart from the names. That covers consent replies, one progress dialog for duplicate posts, and dropped requests while a modal dialog is open. On the tool-manager side, a test should check that the forced close of the progress dialog produces a cancel post with ID 0x8002.